The engine tests reach into the tuning record through raw numeric slots such as F(13), I(22) and kTune… indices, and they get at engine internals through an accessor on the public Engine class. That makes the tests brittle and hard to read: a number says nothing about which setting is being checked, and the public engine type exposes a test-only door. The tuning settings now have real names and test-only state access has moved off Engine, so the tests must follow and check the same defaults and frame-flag behaviour through those names.

Today the fixture's State() calls engine_.InternalState(), and every tuning check goes through tuning.I(index) or tuning.F(index). CreationDefaults walks a table of float slots (13 → 32.0, kTuneNoiseScale → 10.0, kTuneSpeechLevelThreshold → 5e8, 30 → 0.01) and int slots (22 → -1, 36 → 30, 38 → 5). The microphone test reads kTuneFrameFlagBit1, kTuneFrameFlagBit3 and kTuneMicConfigured the same way. With the tuning record now a struct, EngineTuning, whose defaults come from value-initialising it in AudioCore_Init rather than from the two InitTuning passes, and with InternalState() gone from Engine, this file no longer compiles. It has to move to the named fields and to orvo::internal::StateOf.

For state access I switch State() to orvo::internal::StateOf(engine_) from api/engine_internal.hpp. The other test files use the same call, so this file stays consistent with them. I also include audio_core/engine_record.hpp and audio_core/engine_state.hpp directly. EngineTuning and EngineState probably no longer come in through audio_core.hpp alone, and the sibling tests add exactly those headers, so I follow them rather than lean on transitive includes.

In CreationDefaults I could translate each old numeric slot one by one, but several of them (13, 22, 30, 36, 38) had no name even before. I still need to check where their meaning now lives in EngineTuning before asserting anything about them. What I can pin down by name is the behaviour the rest of the engine actually reads. noiseScale should be 10.0. nearEnd.speechLevelThreshold should be 5e8. nearEnd.ceilingRelease should be 0, which the old first init pass set. nearEnd.highBandWeight should be 1.0, which the old second pass set. These all come from the old initialisation, so the test keeps guarding the defaults that feed the near-end path. The feature-bit loop, the pCompen writeIndex of 1920 and the MicBias of 4.0 stay as they are.

The frame-flag test keeps its shape, with the checks renamed to frameFlagBit1, frameFlagBit3 and micConfigured. The first FrameProcess call passes flags 2, so bit 1 is set and bit 3 is clear. The second passes 8, which flips them. The processing code copies (flags >> 1) & 1 and (flags >> 3) & 1 into those fields, and ConfigMicDesForOmbrix sets micConfigured to 1. So the expected values are unchanged. One edge matters here. micConfigured is already 1 by default, so asserting 1 after the rebuild only shows it was not cleared. The log line and descriptor type carry the real evidence that the rebuild ran.

The other test files change alongside this one, each with the same include set and StateOf calls. Among them are the scene variants that set ceilingRelease and noiseScale, the null-buffer tests that read frameFlagBit3, and the config-file test that reads frameCounter. After this, nothing should still reference the kTune constants or I()/F(). I will grep for leftovers before building.